Building a sheet preview key from a selector recurses once for every nested :is() or :where() list, with no limit on depth. A pathological selector with many nested lists can make key building recurse very deeply and risk exhausting the stack. The key should stop at a reasonable nesting depth, the way it already stops at any other part it cannot read, and the key for ordinary selectors should not change.

SheetPreviewKey walks the selector part by part. When it meets a colon it asks ListPseudoMember for the member of an :is() or :where() list and appends SheetPreviewKey(member), so each level of nesting adds one recursive call and nothing caps the depth. If ListPseudoMember fails, the loop breaks and the key ends at that point. Truncating there is already the accepted behaviour for parts the key cannot read, so the cleanest fix is to treat depth past a limit the same way: break and keep whatever key was built so far.

I keep SheetPreviewKey's public signature and make it call an internal SheetPreviewKeyIn(selector, 0). That helper takes a list depth, passes lists + 1 into the recursive call, and breaks at the colon once lists reaches kDeepestKeyList, which is 16. Sixteen is far beyond what real selectors nest, so ordinary keys stay the same. The helper is forward-declared in an anonymous namespace so the public function can call it. Tests should check that a selector nested exactly 16 lists deep still keys its innermost member, that one nested 17 deep stops before the 17th list, and that a very deep nesting returns without crashing.